A listener can be flooded with talker ids, and today each new id costs it a decoder, a jitter buffer, a "speaker start" callback and a line in the recently-ended table, with no upper bound. A slow observer also lets the callback queue grow without limit. Both need bounds, so that a flood costs a fixed amount and the observer still sees a matching start and end for every talker it hears about. The playout totals should also count every concealment plus the frames that arrived late or were trimmed. The engine should also start without a five-second polling wait that can silently skip its housekeeping timer.

In ListenSession, _talker_for creates a Talker for any uid it has not seen. Each one gets a TalkerStream pushed onto the engine's _streams and a _notify_speaker_start posted to the "poc-cb" thread. Nothing caps _talkers. _recent_ends is pruned only by age against kRecentEndMs, so it also grows with the number of distinct ids seen in that window. MediaEngine::_notify posts to the callback TaskThread unconditionally, so an observer that is slow to return lets that queue grow as fast as ids arrive. The cost of a flood is therefore linear in the number of ids.

I will cap talkers per listen at 16. When the table is full, the talker silent for the longest, judged by last_packet, is ended to make room, the same way a silence timeout or a kTalkEnd ends it. Those three paths now repeat the same stream end, remember the end, erase and notify, so I'll fold them into one _end_talker. Refusing the newcomer instead would let a flood of stale ids lock real talkers out, so evicting the oldest looks better. Logging each eviction would turn a flood into a flood of log lines. I'll log once and clear the flag in housekeeping when the table drops below the cap again. _recent_ends gets a cap of 64, and when it is exceeded the entry with the oldest `at` goes. A linear scan is fine at that size.

For callbacks, I'll track _pending_callbacks: it goes up when a task is posted and down after it has run. Talker starts become droppable once 256 are pending. An end without its start would confuse the observer, so _notify returns whether it queued anything. The Talker keeps that result as `announced`, and _end_talker reports the end only for announced talkers. Ends themselves are never dropped, but each one pairs with a start that got in, so they stay bounded too. Drops get an error log on the first one of an episode and a warning once the queue falls below half the limit. I'll keep that counter under _observer_mutex, since _notify already holds it.

The play stats get a separate fix. Today `concealed` only counts a concealment after audio resumes, and the ones at a burst's end go only into `tail`. I'll make `concealed` count each concealment when it happens and `tail` the subset still pending at retire. When retiring, I'll also add the jitter buffer's late and trimmed counts, under the stream's _mutex, which probably guards _jitter. The destructor's summary line changes to match, and the header comment has to describe the new meaning.

The constructor polls is_running for up to 5000 one-millisecond sleeps and then calls post_and_wait, which drops the task if the loop still isn't running. In that case the housekeeping timer would never be set, with no error. A plain post waits for the loop, so I'll post the timer setup before starting the net thread and wait on a promise it fulfils. The wait becomes unbounded, but there is no longer a silent failure.

For tests I'll expose talker_streams(), pending_callbacks() and datagrams_received(). A test should flood one listen with many uids and check that the number of held streams stays at most the cap. It should also check that the pending callbacks never pass kMaxPendingCallbacks while the observer blocks. Every end the observer receives should follow a start for that uid. The datagram count should match what was sent. The stats test should check that `tail` never exceeds `concealed`.